Registers created by earlier versions hold only the Documents and Types tables and have no document history. Once history is recorded, opening such a register has to give it a history table, empty to begin with, while keeping every document row. The upgrade test currently builds its "old" register from the full current schema, so it cannot check this. It should start from a register with only the two early tables and confirm that the history table exists after the upgrade.

The upgrade test's makeOldRegister currently takes store::sqlite::createStatements(), switches COLLATE NOCASE to COLLATE JETTEXT, and removes the PRAGMA user_version line with a QRegularExpression. Now that the schema includes a history table, that approach produces an "old" register that already has the new table, which is not what an older register looks like. The schema code is being split so that tableStatements builds one table and its indexes, using IF NOT EXISTS. The test can therefore build only tables()[0] and tables()[1], which I take to be Documents and Types. As a side effect, the pragma is never emitted, so the regex and the QRegularExpression include can go. I assume the first two entries of tables() stay Documents and Types, and a short comment in the test should record that assumption.

The upgrade test already checks integrity, the absence of JETTEXT, and case-blind ordering in a plain sqlite tool. I am adding one check: SELECT count(*) FROM DocumentHistory returns "0". This confirms the upgrade created the table and that it is empty, not carried over from somewhere. The open path probably has to run the per-table statements for any missing tables, so that should be looked at. The server-side test that drops documenthistory covers the same case for the server store.